The comment on ENet's unacknowledged-packet timeout is misleading. It says the limit ends a one-way link somewhere between the minimum and maximum times. That hides how ENet's doubling resend waits decide when the connection actually ends. Readers tuning these values need the timing described accurately.

The three constants kTimeoutLimit (32), kTimeoutMinimumMs (NetLink::kSilenceMs) and kTimeoutMaximumMs (twice that) feed ENet's timeout for a packet that never gets acknowledged. The current comment says the check runs on ENet's retry schedule and ends the connection "between these two times." As I understand ENet, though, the limit is only looked at when a resent packet times out again, and the wait between resends doubles each time. So the minimum is a floor that the real disconnect lands some time after. The maximum is only acted on at the first resend after it passes, not at that instant. Saying "between" suggests a tighter window than ENet gives.

I am only rewording the comment. The values stay as they are. I also want to name kSilenceMs explicitly as NetLink's own limit, because a link that is silent both ways hits it before ENet's rule does. I should still check that NetLink really enforces kSilenceMs the way the comment says. No test is needed for a comment-only change.